The game folder shown for an installation is wrong when the executable sits in a folder whose name only ends in "Binaries", such as /games/MyBinaries/QVX.EXE. Today it is cut as if the folder were Binaries itself, which leaves a mangled path like "/games/My". Only a folder named exactly Binaries, in any letter case, should count. Otherwise the folder above the file's folder should be shown.

Today gameFolderOf compares the last 16 characters of the path, "Binaries/QVX.EXE", case-insensitively with backslashes turned into slashes. It then drops them. Any folder whose name ends in "Binaries" matches too, so "MyBinaries" gets split in the middle. The fix is to put the separator into the tail, as "/Binaries/QVX.EXE", so that the match needs a folder boundary. Then I drop one character fewer, because the separator belongs to the game folder and the result should keep its trailing separator. Since the tail now starts with its own slash, a path that is exactly the tail is already rooted at that slash. So I relax the size test from greater-than to greater-or-equal. Backslash paths still work because they are normalised before the compare.

The test should keep the existing rows: both letter cases, a launcher in Binaries, a launcher elsewhere, and a bare root file. I'll add /games/MyBinaries/QVX.EXE, which should fall back to /games/. I'll also add /games/BINARIES/qvx.exe, which should give /games/. Every row runs with a drive prefix and native separators on Windows, so both separator forms are covered. The comment describing the rule should say it is a folder named Binaries, not one ending in it.